The new polarizability Python entry point needs clear, ordered errors for bad coordinate input. When the atom count and the number of coordinate rows differ, the count mismatch should be reported first. Otherwise the first row that is not an [x, y, z] triple should be reported, naming the atom. Users then get the real cause rather than a generic conversion failure.

The existing converter, to_coordinate_list, probably enforces three components while it converts the Python object. If so, a caller who passes the wrong number of rows and also a short row would see the row-shape error, never the count mismatch. I want the entry point to read coordinates as rows of any length through to_float_rows, then validate in a fixed order. I am declaring coordinate_triples in this header next to get_model and check_finite_coordinates, because it is a shared validation step. It throws InputError with "Mismatch: N atomic numbers but M coordinates" first. After that it throws "Atom i coordinate must be [x, y, z], got k elements" for the first bad row. It returns a std::vector of std::array triples ready for check_finite_coordinates, which is why the header now needs <vector>.

Tests should check each message on its own. They should also pin that the mismatch wins when both faults occur, and that the row index is zero-based and points at the first bad row. A row that is too long should fail the same way as a row that is too short.